The in-process budget-cli tests check many things a second time that are already pinned elsewhere. The golden scripts cover refusing to replace an existing file and pin whole dumps, including their fonts, points and padding. The file tests cover damaged budgets and verify. The text tests cover how text bytes appear in dump. This overlap means one behaviour change breaks tests in several places, and it hides what this file is for. Trim it to what only it can check: exit codes, help, dump JSON for records the scripts cannot reach, and the demo budget. Its header should say where the rest is covered.

Right now this file runs budget-cli in-process and checks several things at once. NewMakesAnEmptyBudgetAndNeverReplacesAFile runs `new` twice and expects kExitRefused with the "already exists" message on the second run. The dump test runs dump twice and compares the output for determinism. It also checks HistoryFont's face name, a PrintField rectangle, MwPt, that Pad is absent, Rent's PayAmount, and an ATM byte of 255. TextBytesBecomeTheCodePointsOfTheirValues checks that a Latin-1 name with a quote and a tab comes out as the matching code points. VerifyReportsTheMessagesOfADamagedFileAndFails corrupts byte 4*228+26 and expects "Integrity error 2" followed by the Repairs name.

Most of that is also checked elsewhere. The golden scripts already run `new` on an existing file, and they pin whole dump outputs. A full dump compared byte for byte already shows the output is deterministic, and it already fixes the font, rectangle, point and padding fields. Damaged budgets and verify belong with the file tests of budget-cli. How text bytes appear in dump belongs with the text tests. Keeping copies here means one wording change breaks several tests, and a reader cannot tell which test owns a behaviour.

I will not rewrite these tests to be looser. I will delete the duplicates and keep what only this file can reach. The `new` test keeps the exit code, the 87388-byte size and the missing `.lock` file, and is renamed NewMakesAnEmptyBudgetAndLeavesNoLock. A comment will point to the golden scripts for the "already exists" refusal. The dump test becomes DumpPrintsEveryRecordByItsFieldNames. It keeps the top-level keys, the account names in order, Rent's two history records with the reminder on the first only, Gas's MemoBytes, the investment history count and the To Do text. Its comment will say these are the records the scripts cannot reach. The file header will name the file tests and text tests as the owners of damaged budgets, verify and dump text.

The edge cases I am giving up here must really be covered elsewhere. Verify on a clean file with empty stderr, and the Integrity error message for a damaged record, need a home in the file tests. I still need to check that they are there or add them. For the text case, the text tests' control-character test should also cover quotes and JSON escaping in dump, so its account name should include a quote around the escape sequence. That replaces the Café/quote/tab check I am removing.

The same clean-up applies to the sibling test files. In the ledger tests, the `--shortfall` default refusal, the empty `--to` refusal and the ambiguous-name and undo tests go to the scripts or the edit tests, and comments there say so. In the pay tests, the Range Error, some Money Conversion cases, the savings-row refusal and the Delete Error go to the scripts. The Twin ambiguity message there gets its full "Give the position of the one you mean." text, since the ledger test that pinned it is gone. In the text tests, the non-ASCII file name check leaves, and the Windows-1252 name set grows to cover more of the 0x80–0x9F range.

What this file should still pin down: exact exit codes for usage and help, the dump JSON shape for reminders, memo bytes, investment history and To Do records, and the demo opening cleanly. I will run the whole suite and the golden scripts together. That way each behaviour I removed here still fails somewhere if it breaks, before I trust the trimming.